The output-path edit can only hold a PDF file chosen through a save dialog. That no longer fits the new "One PDF per GIF" output, which writes one file per ticked GIF into a folder. The edit needs to be able to switch to holding a folder's path. In that mode its button should open a folder picker, and dropping a folder onto it should be accepted. Dropped files should then be refused.

Today ClickButton always runs dialog_, the save dialog, seeded with the current text and initialFolder_. TakePath records the chosen file's parent folder as the next starting folder. DroppedFile accepts only non-directories that dialog_.Matches. Nothing in this can yield a folder, so the edit must gain a folder mode rather than be replaced. I keep one widget with a flag, folderMode_, and a TPathDialog member beside the save dialog. The owner can switch between the two modes without swapping widgets and without losing the remembered start folder for either mode.

In folder mode the picker should open at the current text when there is one. Otherwise it opens at the folder picked last, which is why I seed folderDialog_.Folder from the text only when the text is non-empty. TakePath then stores the whole path, not its parent. For drops, the mode decides the test: a directory in folder mode, otherwise a non-directory that matches the filter. The header comments need updating to match, and an accessor for the picked folder lets the owner persist it. Tests should check that a dropped folder is taken only in folder mode, that a dropped GIF is refused in that mode, and that the picker falls back to the last picked folder when the text is empty.